SameDateTimeValue should treat two date-time values as equal exactly when they are less than one millisecond apart. Today, values 0.99999 ms apart can count as different, depending on the magnitude or sign of the date. Comparisons should not depend on which date is involved.

Today the function scales the absolute difference to milliseconds and compares it against a fixed margin of 1 − 1e-5. That margin is meant to absorb rounding, so that t and t + 1 ms never compare equal. But it is the same at every magnitude. A value like −700.75 plus 0.99999 ms is rounded on storage, and multiplying by MSecsPerDay adds another rounding. Together these can push the computed gap over 0.99999 ms and wrongly report a difference. The real rounding error scales with the size of the operands, not with a constant.

So I want to compare in days against one millisecond, less half an ulp of the larger absolute value. That is the most the rounding of the sum can contribute. I get the ulp with nextafter toward HUGE_VAL, and I need <algorithm> and <cmath> for max, fabs and nextafter. NaN inputs still fail the less-than test and so stay unequal. Tests should loop 0.99999 ms offsets over 0, 0.5, 2.25 and −700.75, expecting equal. They should check that 0.5 and 0.5 + 1 ms differ, and that two NaNs are not equal.